The PulseAudio capture stream's read callback asks the library how many bytes are readable on every wake-up, even though the callback already receives that count as an argument. When a sink is set, it then keeps peeking until peek reports nothing left. Capture should use the count it is given and drain only that much, without the extra per-wake-up call into the library.

Right now OnReadable ignores its size argument and calls pa_stream_readable_size itself. It only compares the result against wakeBytes_ when it is not size_t(-1). If a sink is attached, Push then loops forever, peeking and dropping, and stops only when peek fails, returns zero bytes, or drop fails. That costs an extra library call on every wake-up. It also means Push's work is not tied to what the callback was told.

I will use the readable argument directly. Since that argument is never the error value, the size_t(-1) guard can go. Push will take that count and subtract each peeked fragment's byte count until the count reaches zero. The existing exits on a failed peek, a zero-byte peek and a failed drop stay as they are. Holes, where peek gives bytes but no data pointer, still count toward the total and are dropped unread. A fragment can be larger than the remaining count, so I clamp the subtraction to avoid unsigned wraparound. Any data that arrives after the count was taken is left for the next callback, which PulseAudio should raise again.

A test should check that exactly the announced bytes reach the sink in order, that holes are skipped but still counted, and that a fragment larger than the remaining count ends the loop cleanly.